The output-safety test that kills a tool at the write of its output relies on a hard-coded write-call number for each tool: 5 for the BMP converter, 1 for grfview and img2grf. That number depends on everything else the process writes, such as the banner, usage line, console output and sanitizer output. Any change there, or a sanitizer build, moves the kill to the wrong write. The test then passes or fails for reasons unrelated to the output. The kill should land on the output's own write in every build, without numbers kept up by hand.

Today each entry in TOOLS carries an `outputWrite` field. The kill test passes it to strace as `inject=write:signal=KILL:when=N`. For the first tool the comment says the 5 counts the banner, the usage line, the input name and the line count. The other two tools are set to 1. Those counts are a guess at what the process writes before the output. They break silently whenever a tool prints one more line, and whenever a sanitizer or runtime writes something of its own. A wrong number can also make the test fail for the wrong reason, or check nothing at all: the process is killed at a console write, and the previous file survives trivially.

The root problem is that the count is only known by running the tool. So I want to measure it rather than declare it. Before the kill run, I do one clean run of the same command in its own scratch folder. It uses the same inputs, the same arguments and the same working directory, all under `strace -f -e trace=openat,write` writing to a trace file. Then I read that trace. I remember the fd returned by the `openat` whose path contains `".` plus the output name plus `.tmp-`, which is the temporary file the tools write before renaming. I then count `write(` calls until one goes to that fd, and return the count. If none is found I return 0, and the test asserts the count is greater than zero with a clear message. That way a missing temporary file shows up as a failure and not as a kill at a meaningless point.

With `-f`, strace prefixes each line with the pid. The fd is only meaningful per process or thread, so I key it as "thread fd" and count writes per thread in a map. That raises the question of whether strace's `when=N` counts per thread or globally. I believe it counts per tracee, which is why I count per thread too. The comment should say so, because it is an inference I am relying on. One trace run costs about as much as one real run, so doing it once per test is acceptable.

Edge cases matter here. The path match depends on the temporary name having the form `.<output>.tmp-`; it is worth checking the tools really name it that way. The return value of `openat` is taken from after the last `"= "`, which holds for successful calls. A failed open would give something like -1 and simply never match a write. `write(` lines start with the fd directly after the parenthesis, so the text up to the first comma is the fd. A write to another fd that reuses the same number after close could still match, but only after the temporary file was opened, which is what we want anyway. strace may print unfinished/resumed fragments under `-f`. Those resumed lines do not start with `write(`, so they are not counted twice.

Beyond this, the `outputWrite` field and its initializers go away, and the struct comment no longer mentions which write is the output's. I need `<map>` and `<sstream>`, plus `readFile`, which is probably already in the testkit helpers. The helper has to live above the kill test and take the same `t.arguments(t.output, 0)` form as the kill run, so both runs behave the same.

The test then pins down the same behaviour as before: killed exactly at the temporary file's write, the previous file stays byte for byte and only a plainly named temporary may remain. It now holds across builds whose console or sanitizer output differ.